In the values panel, a line whose value is wider than the panel loses its name completely: the value takes the whole line and is clipped at the edge instead of ending in "…". Both parts should stay readable. Where name and value do not both fit, the name should keep a fair share of the line, and whatever still does not fit should be elided rather than cut off.

In `ValuesPanel::paintEvent` the value's width is its text advance, capped at `line.width()`. The name gets the line width minus that and minus `pixels / 2`. The value is drawn right-aligned across the whole line without eliding. So a value as wide as the line drives the name's width to zero or below, clamped to 0 for the rectangle, and the name disappears. The value itself is simply clipped. The name is the only part that is ever elided.

I'll move the sharing into a free function, `splitLine(nameWidth, valueWidth, available, gap)`, which returns a `LineSplit` and is declared in the header so it can be tested without painting. The room is `available - gap`, never below 0. If both widths fit in the room, each keeps its own width. Otherwise the name gets the smaller of its own width and the larger of half the room and what the value leaves. The value gets the rest. Both texts are then elided to their widths.

A test should pin down these cases: both fit, a long value, a long name, both long (half each), and too little room for the gap (0 and 0).